When the calculator runs over several building files and one cannot be read, the error line on standard error often names the file twice. The path is put in front of a message from the document reader that already contains it. Each file should give one clean failure line, with the path added only when the message lacks it. The exit status should be the worst outcome over all files, so a later failure cannot lower it. The --json error object should carry the same message as before.

Today the loop in RunCalc has four failure paths: the load catch, then EPartError, EFileError and a general std::exception around the calculation. Each one repeats the same steps. It sets the status, writes file.string() followed by ": " and e.what() to std::cerr, and with options->IsJson it pushes ErrorJson. The load path and the EFileError path assign kExitUsage directly, while the other two take std::max with kExitBuildingFailed. So the result depends on the order in which the files fail. The unconditional prefix is the reason for the doubled path, since the document reader's messages probably include the file name already.

I'll move the four copies into one local lambda that captures status, jsonObjects and options. It takes the file, the failure status, the message and an optional part. It always combines the status with std::max, so the exit code is the worst seen over the run and never drops back. It adds the "file: " prefix only when message.find(file.string()) returns npos. Fixing only the load catch would leave four near-identical blocks to drift apart again. Changing ErrorJson was not an option, because the JSON object should still get the unprefixed message, as it does now. EPartError keeps passing e.Part, and the other paths pass nullptr. The continue after a load failure stays as it is.

One edge case: the substring check compares against file.string() exactly. A reader message that names the file in another form, such as a relative or normalised path, will still get the prefix, and that is acceptable. Tests should pin down three things. A load error that already names the file appears once, without a doubled path. A calculation error still gets the prefix. With mixed failures, the exit status is the maximum over all files, whatever the order.